When an archive holds no game named like the archive itself, say with a .gg or .sms name to match, the program quietly falls back to running the archive's own bytes as a game image. That is never a real game, so the user gets garbage or a crash and no explanation. Opening such an archive should fail with a clear message instead. The message should name the archive and the expected game names, and list the .gg and .sms games the archive does hold, or say that it holds none.

At present, extractArchiveGame looks for a game named after the archive with findArchiveGame. If none is found and nothing was skipped for a password, it returns success with archivePath as the image. The comment calls this running the archive itself as an image. An archive's container bytes are not a Game Gear or Master System image, so this fallback only hides the real problem: the archive does not follow the naming rule. I keep the locked-game branch as it is, since a game that stayed locked is a different failure and already has its own message. The empty-game case after it now becomes a failure too.

For the message, I have the list of extracted names in result.extracted. I filter it to .gg and .sms names, matched without regard to case as the loader probably expects, and sort them the same way so the text is stable. When the list is empty I say the archive holds no .gg or .sms game at all. Otherwise I list the games and add that an archive loads the game named like itself, so the user sees why none of them was picked. I use failure() so the result looks like the other error paths and callers such as openArchiveGame probably show it the same way. Those callers still need a check that none of them relies on the old success-with-archivePath result.

Tests should cover three cases: an archive with a matching game still loads that game, an archive holding only differently named games fails with those names sorted, and an archive with no game files at all fails with the "no .gg or .sms game" wording. A mixed-case extension such as .GG should also be counted as a game.